The gem-to-coin exchange call gives callers only the server's message. The server's reply also carries the user's updated "assets" in its data, and the call should hand these over along with the message. Callers that show balances also need to know that the exchange changed them on the server.

Today getAccountExchangeInfo takes a KXResultCompletion<QJsonValue> and adapts the reply with KXAPIAdapt::result(message(), completion). The message is the only thing passed on, so whatever the exg_coin reply holds under "data.assets" is dropped. I want a pair: the message first, then the value picked at "data.assets". This matches how getUserAccount already pairs a balance with a list through KXAPIAdapt::pair, and I'll use KXAPIPick::value for the second field. I'll also wrap the completion in KXSplit, because the exchange mutates server-side balances. The header comment will say that assets come only when sent, so callers should expect an empty value otherwise, and on error.

The signature change breaks every caller. The flow test's lambda and the demo case both need a third parameter. Their assertions on the message and the error probably need no change. A test should pin down that the completion runs once and that the assets value arrives on success. The exg_coin and my_account test-server handlers are moving to a separate wallet handler file, so I still need to check that the reply there still carries "assets".